The tunnel card refreshes its elapsed-connection time once a second, and also whenever the engine state changes. Each refresh builds a local current date-time and measures the span from the stored connection time. That drags a time-zone lookup into every tick, which is needless work on a timer that runs for as long as the tunnel is up. The elapsed time should come from plain epoch milliseconds while the displayed value stays exactly as it is today.

Right now `_elapsed` is computed in four places, always the same way: `m_connectedAt->msecsTo(QDateTime::currentDateTime())`. These are the beat handler, `startClock`, the connected branch of `engineChanged`, and the unchanged-time branch of `applyState`. `currentDateTime()` yields local time, so every call does a zone conversion only to get a millisecond difference. `startClock` already converts the connection time to epoch milliseconds for `setOrigin`, so that value is on hand once per connection.

I'll cache `connectedAt.toMSecsSinceEpoch()` in a new `qint64 m_connectedAtMs` when `startClock` runs. A small const helper, `elapsedNow()`, will return `QDateTime::currentMSecsSinceEpoch() - m_connectedAtMs`, and all four sites will call it. `setOrigin` will reuse the cached value. I'm keeping `m_connectedAt` as the optional. It still acts as the "running" flag and is compared in `applyState` to detect a new connection time, so dropping it would mean reworking that logic for no gain.

Edge cases. Every caller checks `m_connectedAt` before using the cached value, so the default of 0 is never read while disconnected. Since `startClock` is the only writer, the cache follows each new connection time. Epoch milliseconds are zone-independent, so the result matches the old difference. The header needs the new member and the helper declaration. On tests, the chart-paint test is being reworked around the beat signal and sample counts. Probably it should pin that externally driven beats each add one sample and cause no repaint while the rates are unchanged.